The shared workflow test-fakes header carries more than the window fakes. It also holds a recording market model, and because of that it pulls in the user and profile headers for every file that includes it. Once the start-up fixture that also used the model is gone, only the workflow test needs it. The header should hold only the recording windows, and the model fake should live with the test that uses it.

Right now the header declares TRecordingUser, a TUser subclass. It logs Time, DepthEx, TickerPrice, Ticker24hrEx, OpenOrdersEx and AllOrdersEx into the shared TCallLog instead of running them. Its Name helper reads the global Profile->MainProfile() and reports "main" for a null or main profile, and the profile's own name otherwise. That is why the header includes uProfile.h and uUser.h next to uWorkflowViews.h. The window fakes themselves need only the views header. The start-up fixture in the exchange test file was the other user of TRecordingUser, and it is going away, with its QueueFromWorker helper folded into WorkflowExchange. That leaves one consumer. I could keep the class here or give it a header of its own, but a fake with a single user is clearer as local code. So I move it unchanged into the anonymous namespace of the workflow test, and the header goes back to depending only on the views. The header comment also stops mentioning the market model.

The log strings must stay exactly the same, because the tick-order expectations compare them word for word. Any file that got TUser or TProfile only through this header now has to include them itself, and that still needs checking. The existing workflow tests are the check: if they compile and keep passing with the expected logs, the move changed nothing.